The test sources don't follow the project's formatting style. Lines run past the column limit, lambdas in initializer lists are laid out unevenly, and includes are out of order. Reformat them to the style the formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the selection dialog test, the range-for over the four Case values (Button1 through BitBtn1 mapped to Move, Copy, Delete and Cancel) puts the braced list on the same line as the loop header. That line runs past the column limit. The formatter wants the header broken after the colon, with the braced initializer list indented on the following lines. Nothing changes except layout: the same four cases, the same dialog, the same whenShown lookup of the QPushButton by name.

The same formatting pass probably reaches other test files as well. It wraps long call arguments and stream chains, splits each named lambda entry in the undo actions table except stamp onto its own lines, realigns trailing comments and the case table columns, and sorts <tuple> after <string>. I'm running the formatter rather than wrapping lines by hand so the output matches what a format check expects. No new test is needed. The existing tests should still compile and pass unchanged, and that is the only thing to confirm.